The print test that saves the chart to a PDF answers the save dialog with its own one-shot code. That code fires once, on a zero-delay timer, and if no modal file dialog is up at that moment the dialog is never answered. It also never checks that the dialog's controls have accessible names, which the list-export tests already check for their own save dialog. The PDF save dialog should be answered the same dependable way and held to the same checks.

Today `printsIntoAPdfFile` queues a `QTimer::singleShot(0, ...)` just before clicking the print button. The lambda expects `QApplication::activeModalWidget()` to already be the `QFileDialog`, checks that its objectName is `PdfSaveDialog`, reads `fileNameEdit`, selects the pdf path and queues `accept`. A `QVERIFY` inside that lambda only returns from the lambda. So if the dialog is not yet modal when the timer fires, the failure is logged, the dialog stays open, and the run blocks instead of failing cleanly. Nothing looks at accessibility at all.

The exports tests already have `SaveDialogAnswer`. It polls every 10 ms until a file dialog shows up, records the proposed name, suffix, filters and unnamed controls, clicks Yes on a replace-confirmation box, and accepts or rejects. I move it into a shared header as `FileDialogAnswer` so both tests use one implementation. It has to stop asserting the name `SaveDialog` itself, because the print dialog is called `PdfSaveDialog`. Instead it records `dialogName`, and each test compares that against its own expected name, outside any callback where a failure would only be swallowed. Its now-unused Qt includes in the exports test go away with it.

In the print test I build the answer inside the preview visit, right before the click, and hold it in a `unique_ptr` so it outlives the lambda. After `QVERIFY(visit.visited)` confirms the visit ran, the test checks three things: the dialog name, the proposed file name `1301-1332.pdf`, and that `unnamed` is empty. The `unnamed` list is joined into the failure message so a failure names the controls that lack an accessible name. The existing checks on the written PDF bytes stay as they are.